The large-project rendering test reads the window's pixels itself. It makes the view current, calls glFinish, reads the front buffer as raw BGRA bytes, and then restores the shared context. That duplicates readback logic the test support code probably already provides, or should provide. It also ties the test to a byte layout and produces opaque byte-vector comparisons that are hard to read when they fail. The test should capture frames the same way other view tests do, as ordinary images. Its checks should stay the same: the boards cover a meaningful share of the window, and the frames are identical no matter how draw calls are fenced. Failure messages should say which comparison broke.

Right now the fixture's paint() redraws the view with PaintNow and then does its own readback. It sizes a byte vector from client_width and client_height, makes the view current, calls glFinish, selects GL_FRONT, sets pack alignment to 1, and calls glReadPixels with GL_BGRA. Finally it switches back with ogl2_make_shared_context_current. The test then walks the bytes in steps of four. It compares each pixel's first three channels against the first pixel in the buffer, which is bottom-left because GL rows start at the bottom, and counts a pixel as drawn when the summed difference is over 30.

I want paint() to return a QImage from the shared grab helper in the tests' view-pixels support, view_grab, called with the view pointer. Then the context juggling and the read-buffer choice live in one place, and the test no longer depends on channel order. I'm keeping the redraw and PaintNow calls as they are; only the readback moves. That means adding the QImage include and the support header. I still need to check that view_grab really handles making the view current, finishing, and restoring the shared context the way the inline code did. Otherwise the next paint or the fixture teardown could run against the wrong context.

The drawn-pixel count has to keep the same reference point. A QImage is top-down, so the old bottom-left pixel becomes pixel(0, height - 1). I'll take that as the corner colour and loop over y and x, summing the absolute red, green and blue differences with the same threshold of 30. The old code compared channels 0–2 in BGRA order. Red, green and blue cover the same three channels, so the sum is unchanged and alpha stays out of it.

The coverage bound was previously a tenth of size/4, which is the pixel count. It becomes width times height divided by ten, so it is the same bound. The equality checks turn into QImage operator== comparisons wrapped in EXPECT_TRUE. This avoids gtest trying to print images. Each check gets a message, "fences after every call" and "the frame that built the buffers", so a failure points at the broken case.

What the test pins down stays the same. The frame that builds the buffers, a frame drawn with ogl2_draw_call_vertices(6 * 5460), and a frame with the call size reset to 0 must be pixel-identical. The boards must also cover more than a tenth of the window, which rules out passing trivially on blank frames. One risk is that QImage equality also compares format. All three images come from the same helper, so their formats should match.